The game class holds all of its help state directly, in loose fields: the solutions panel, the hints band, the hint calculator, the coach and the step hints. That makes the class hard to follow and easy to leave half-reset. These helps should live together as one part of the game, and that part should manage its own state and resets. Nothing should change for the player.

Today Jeu keeps the help state in its own members, such as aidesAffichees_ and solutionsVisibles_. It also holds lignesSolutions_, texteCoach_, texteIndice_, echelon_, indicesUtilises_, difficultePartie_, the decomposition strings and calculatrice_. Each method sets these fields directly. ChangeModeCompetition hides the hints when the series forbids them and hides the solutions. InterditAides shows or hides the hints. Depart and MontreTirage clear a long list of fields by hand. I am moving all of this into an Aides member, aides_, which owns those fields. The accessors on Jeu stay the same and pass the call through to aides_. Jeu then only tells aides_ what happened, through MontreAides, MontreSolutions, NouveauTirage and NouvellePartie, rather than reaching into the fields itself.

In this file the change is small. All three visibility assignments become calls on aides_, with the same conditions as before. Other places must change to match. Depart and MontreTirage lose their hand-written resets. The calculator's decimal point and its QLocale include move out of the constructor. EnregistrePartie reads the difficulty from aides_. A test should check that the behaviour is unchanged. Forbidding hints hides them and allowing them brings them back. Entering competition mode hides the solutions, and hides the hints only when the series forbids them. A new game clears the hint count and the difficulty.